Two problems in image-section assignment for files opened for update. First, flushing always syncs pending in-place patches, even when nothing was patched since the last sync. If another writer has replaced, grown or removed the file in the meantime, the flush can fail or touch the file for no reason. A flush with no patches should do nothing.

Second, assigning to an empty region such as `section[0:0] = value` returns without checking `value`. A value that NumPy would refuse to broadcast is accepted silently. It should raise the same way NumPy assignment does, and a compatible value should still write nothing.

Today `write_patch_without_gil` finds the operation of the file the binding writes to, takes its writer turn and the updater, checks the generation and scaling, and writes the runs. Nothing records that a write happened. On the flush side, `sync_in_place` takes the operation and writer turn and always runs `sync_within`, which calls `sync_patches` on the updater. So every flush in update mode syncs and checks the file, even after a session that only read. That is where a file changed by another writer produces a needless failure.

I'll give the session an atomic `patched` flag. The patch path sets it on `r.binding.session`, which is the session of the file the binding targets. That is not necessarily the section's own file, because a section moved to another file object keeps its original binding. I set the flag after the generation and scaling checks but before the write loop. A write that fails partway has still put earlier runs into the file, and those runs need syncing on the next flush. `sync_in_place` returns early when the flag is clear. `sync_within` clears the flag after the sync. Patches run under the operation lock the flusher holds, so none can slip in between the sync and the clear. A per-HDU flag is an alternative, but sync works per file, so one flag per session is enough.

While I'm here, I'm renaming `UpdateSession` to `FileSession`, since the session now carries more than updater state. In the patch path writer turns go through `lend_writer_turn`, and updater access goes through `lend_updater`. Those seem to need mutable operations and turns, so `OperationPair` and `Operation` parameters lose their const in `write_patch_without_gil`, `section_assign` and the callers in the other files. `full_rewrite` and `sync_in_place` move the operation into `writer_turn`. The `RestoreOnFailure` code just follows the rename, and the lazy-image code also reads the generation through `lend_updater`.

For the empty region, the early return sits inside the loop that builds `shape`, before the value is ever broadcast. I'll record `empty` while the shape is still built in full. The zero-length buffer is allocated and `set_item` broadcasts the value into it, so NumPy raises on incompatible shapes. Only then do I return, before any encoding or patch request. The stored and offset-form conversion that runs before allocation still applies to empty regions. That looks harmless, but I should check it doesn't raise where NumPy would not.

Tests should pin these cases:
- Opening for update, removing or replacing the file externally, then flushing with no section writes succeeds.
- After a section write, flush does sync and the data is durable.
- A second flush with no new writes is a no-op.
- A section whose binding points at another file object marks that other file, so that file's flush syncs.
- `section[0:0] = np.ones(3)` raises like the NumPy equivalent.
- `section[0:0] = 5` changes nothing.